The bankroll chart's date axis in the bets window repeats the same day in several labels when bets cover only a few days. With no bets at all it still prints dates. Each day should be written at most once, and an empty chart should show no dates.

In fillChart, the QDateTimeAxis range runs from the first curve day to the last. The last day is forced to at least one day after the first. The tick count is left at the axis default, so a range of one or two days gets several ticks. With the "dd.MM.yyyy" format those ticks print the same date more than once. With an empty curve the range is never set, and the axis still labels whatever default span it has. I could change the format to include time, but the chart is about days. So I cap the tick count at the number of days spanned, first.daysTo(last) + 1, with an upper limit of five. Because last is always at least first plus one, the count is never below two. For the empty curve I hide the labels. The test should check the min and max dates, a tick count of 5 for the 10–15 August span, and labels hidden once every bet is removed.